Picture sizes travel through the result table, the search sink and the result-line output as bare int64_t values. Zero means "not checked", negative means "no length found", and each caller decides for itself what "unknown" means. That is easy to get wrong. Every place should share one meaning of a known or unknown size, so that "UNKNOWN" shows up consistently.

Today TResultRows::Append takes an int64_t, and its comment says zero or less means "UNKNOWN". TSearchSink::AddToListView has a separate comment: zero means not checked, negative means the check found no length. ResultLine and the engine test repeat the same "size > 0" check in their own code. The sentinels are only conventions, so one caller that forgets them can print a negative size or a zero. I'm switching these signatures to a TPictureSize value from core/PictureSize.h. It answers Known() and Bytes(), and RoutePictureLink can pass Unchecked() where it used to pass a literal zero.

In the table header, Append now takes that type. The model keeps its std::vector<int64_t> FSizes, and Append stores size.Bytes(). I'll note on FSizes that it holds bytes and is 0 while not known. That relies on Bytes() returning 0 for an unknown size, which I need to confirm in the new type. Text() probably still treats zero or less as "UNKNOWN", so a test should pin down that Unchecked() and a failed check both come out as "UNKNOWN", and that a real byte count comes out as the number.